When a save dialog offers more than one file type, a name typed without an extension always gets the request's single default extension, whatever type the user picked. The caller also cannot tell which type was chosen. Picking a type in the chooser should decide the extension that gets appended, and the caller should learn which type was selected so it can save in that format.

Right now runFileChooser builds the name-filter list from request.filters and sets the dialog's default suffix once, from request.defaultExtension. Switching filters in the dialog changes nothing about the suffix. After exec the function reads only the selected file, so the type the user picked is lost. My plan is to give each filter an optional extension of its own. An empty one falls back to the request's default, so existing requests behave as before. The request also gets an optional int pointer that receives the chosen filter's index.

I'll put the fallback in a small helper that takes a filter index and range-checks it. QStringList::indexOf returns -1 when nothing matches, and an empty filter list is possible. In both cases the helper falls back to the default instead of indexing out of bounds. I start with index 0, since the first filter is preselected, and connect filterSelected so the suffix follows the user's choice. Mapping the filter label back to an index through the same filters list avoids keeping a parallel table. After acceptance I store the index of selectedNameFilter, which may be -1 if it doesn't match. The recording window system has to fill the chosen-filter pointer from its scripted answers. Tests should pin down that the scripted index reaches the caller, and that a null pointer is left alone.